`irsend list` fails on a remote with many keys. Such a remote, thousands of entries in orbisk.ini, gives a reply larger than the bound on a client's queued output. The server then treats the client as one that does not read its replies and drops it, so a legitimate list of a large remote never arrives. Any reply should be delivered whole, whatever its size. A client that sends commands without reading should still be kept from piling up output on the server, and the server should go on serving everyone else.

Today `Client::Receive` takes the bytes, assembles lines and queues each reply straight away, all within `outputLimit_`. When a reply does not fit, it returns false, and `Server::Read` drops the client with "it sends commands without reading the replies". That bound exists so that key lines cannot grow without end for a client that stops reading. But a single reply to LIST for a remote with 3000 keys is already past `DefaultOutputLimit` on its own. The rule cannot tell a big honest reply from a flood.

I would separate the two kinds of output. Replies are queued whole and kept out of the bound. Key lines stay bounded beside them. A flood is then held back on the input side: a client's next command is answered only once everything before it has been sent. While commands are still waiting, the server stops polling that client for POLLIN. Its sends back up in its own socket and nothing accumulates in the server. Raising the limit would only move the threshold. `Server::Serve` writes and then answers the next command while the client keeps taking everything. Broadcast and the POLLOUT path use it too. POLLHUP and POLLERR without POLLIN now mean dropping the client rather than reading from it.

This test needs two changes. First, I append a `[Big]` section of 3000 entries to the ini, which gives a reply of about 74 KB. I then check that `irsend list` names Big and that `list Big` returns 3001 newline-terminated lines. Second, the flood loop cannot use a blocking send any more: the server deliberately stops reading, so the send would hang. I poll for POLLOUT with a timeout and send with MSG_DONTWAIT, and I stop when the socket stays full. `std::count` needs `<algorithm>`.